If two copies of Quandrel run for the same user (say, on two displays), one can install an update into the applications folder while the other is cleaning up leftovers there. The cleanup can delete the first one's staging copy halfway through, and two installs into the same folder can run into each other. Installs and cleanups in one folder should take turns. A second install should fail with a clear message instead of proceeding.

Today `removeLeftovers` lists the folder beside the running bundle. Every hidden directory that matches the staging or previous-bundle pattern and passes `isOwnFolder` counts as left over and gets removed. `installDirect` builds a staging path from a fresh `newWorkId()` and copies the new bundle there. Nothing ties the two together. If another process is writing its `.Quandrel.AppDir.<id>` staging copy right then, our cleanup sees a matching name and deletes it. I want an advisory lock on the folder itself: open the directory and take an exclusive `flock`, non-blocking. A small RAII holder fits, and it closes the descriptor on destruction. An install that can't get the lock throws `InstallError::failed` with "another update is being installed into <folder>". A cleanup that can't get it just returns, because the leftovers are still there next time. I chose flock on the directory over a separate lock file because it leaves nothing behind to clean up and it is released when the process dies. Cleanup should only take the lock when some name actually matches, so the common case never locks the folder. The scan needs the listing kept in a variable so the loop can reuse it.

The test holds `LOCK_EX` on the folder from its own descriptor and makes a fake staging copy. It then checks that `removeLeftovers` keeps the copy, that a direct install throws with exactly that message, and that the running app still reports "1.0". After closing the descriptor, a second cleanup should leave the folder as `expectRunningUntouched` expects.